The INI reader disagrees with the expected semantics in two places. A section header with blanks inside its brackets, such as "[ Spaced ]", matches no name, and a line without "=" is ignored instead of being treated as a key with an empty value that hides a later copy. Both rules need fixing so that lookups and writes behave as intended. The corpus-driven tests must also exercise them.

Today IniLineReader::Next keeps the raw text between "[" and the first "]" as the section name, so blanks stay part of it. A line with no "=" gets its own Kind, Other, and lookups skip it. The fix trims the header name. It also drops Other, so every remaining line becomes a Key. A hasEquals flag records whether the line had "=". Without one, valueBegin points at the end of the key text. That lets SetIniValue insert "=" followed by the value instead of replacing in place. The header comment and the Read tests need updating: "B" without "=" now reads "", and setting it rewrites that line as "B=set" ahead of the later "B=real".

In this corpus helper file, the fuzz/property corpus should reach these paths. I am replacing the empty section name with "Another". I am also adding keys "Brand New" (contains a blank) and "K". Adding a bare "K" line to the texts is probably needed too, so the generated cases cover bare keys and newly inserted keys.